The desk window's source files have drifted out of one consistent style. Include blocks mix core, platform and ui headers in no particular order. Some lines run past the column limit while others wrap by hand in different ways. Tiny one-line function bodies sit beside multi-line ones. This makes reviews noisy, because any later formatter run rewrites unrelated lines, and it makes the files harder to scan. I want the layout-building file and its sibling files brought into one uniform, tool-enforceable format, with no change at all to behaviour, geometry or tab order.

The file that builds the main window's controls works correctly. Its layout is the problem. Its includes list the platform headers first and then the two core/desk headers, ListDate and TimeGridRules, after them. That breaks the alphabetical grouping the other includes follow, where core comes before platform and platform before ui. Several calls to button and statusLabel are wrapped by hand. The cmdListCal and cmdIN calls keep the tooltip string on the first line and push it past the column limit. The cmdMFind call wraps by hand, with the tooltip and the QRect on lines of their own. The PassPrntdLa call spills onto a second line for no clear reason.

The underlying cause is that nothing enforces a single style, so each edit wraps the way its author liked. Sibling files show the same drift: unsorted includes, one-line function bodies such as blank, PersGendTB_Change and backColourOf, and long ternaries and brace initialisers aligned by hand. If I fixed only this file, the next full formatter run would still touch all of those. I would rather apply one formatter configuration across the desk window's sources in a single pass, so later diffs carry only real edits.

I considered formatting only the lines that are actually over length. I decided against it because it leaves the include order and the brace style inconsistent, and it makes the check non-mechanical. Letting the tool own include sorting and wrapping means a reviewer never has to argue about it again. The cost is one broad whitespace-only change, which I keep free of any logic edits so it is easy to verify and easy to skip when reading history.

The tab-order list in BuildControls needs care. It is a brace-initialised QList<QWidget*>, and the formatter lays it out as an aligned grid with five entries per row instead of the current uneven rows. The order of elements is what drives the setTabOrder loop, so I check that the sequence stays exactly the same. It runs from FirstNameTB through CatEMATB, fifteen widgets, in the same order. Only the line breaks move. The same goes for every QRect and caption coordinate: the numbers must come through untouched. Reordering includes is a small risk if any header depends on an earlier one being included first. ListDate and TimeGridRules moving ahead of the platform headers should be harmless, but a clean build confirms it.

Besides this file, the same pass covers the booking-box handlers, the arrival/departure label code, the pick-list loader and the time-grid code. The changes there are the same kind: sorted includes, one-line bodies expanded into braces, long MsgBox and setWindowTitle calls wrapped, and stray blank lines inside anonymous namespaces removed. The Qt system includes also get sorted, for example QPushButton after QLineEdit. Anything else in the project that would change under the formatter probably belongs in the same pass, but I still need to check which files it covers.

Since no behaviour is meant to change, the useful checks are these: the project builds, the window opens with the same geometry, and tabbing through the booking form visits the fields in the same order as before. It also helps to run the formatter in check mode afterwards and confirm it reports nothing left to change, because that is what keeps the style from drifting again.